The script runner is already held to kernel limits on memory, processor time, core files and open files, but nothing limits which system calls it can make. If a script got out of the interpreter, it could still open files, use the network, signal other processes or start other programs. The program also has never been tested against a runner that sends more than the real one ever would. The runner should be confined by a system-call filter and barred from gaining privileges. The program should keep no more from a runner than the real runner can send, and should end a runner that overflows a frame or floods requests.

Today `TheRunnerIsHeldToLimitsTheKernelEnforces` stops the runner from inside the `Print` callback and reads `/proc/<pid>/limits`, `status` and `fd`. It checks the data limit against `VmData`, plus the processor time, the core size, and that only descriptors 0, 1 and 2 are open. It says nothing about system calls. I want the kernel's own report to show the filter, so while I already walk `status` I'll also collect the `Seccomp:` and `NoNewPrivs:` lines. After sorting them, I'll expect `NoNewPrivs:\t1` and `Seccomp:\t2`, which is filter mode. The loop body grows to two statements, so it needs braces.

Seeing the flags set doesn't prove the filter refuses anything. Having the real runner attempt an `open` would need a script that has already escaped, so I'll build a small probe program instead. The build will have to supply its path as `TALLIVAR_SANDBOX_PROBE`. The probe enters the sandbox the same way the runner does, then makes one named call taken from `TALLIVAR_PROBE`. The calls I care about are `open`, `socket`, `kill` (aimed at another process) and `execve`. For each one I run the probe twice: filtered, it must die by `SIGSYS` (a crash exit whose code is the signal); with `TALLIVAR_PROBE_UNFILTERED` set, it must not. The pair matters because a `SIGSYS` on its own could have some other cause. A `none` call checks the other side: under the filter the probe must still be able to write, and it must print `made`. A filter that kills everything would otherwise pass. Finally I set the probe as the runner path with `open` selected. The program should then turn that death into a script error, `runtime:0` with "the script ended abnormally", not hang or crash.

The second concern is what the program accepts from a runner. A replaced runner can put anything inside a frame, so I'll add a hostile runner binary, `TALLIVAR_HOSTILE_RUNNER`, whose behaviour is chosen by `TALLIVAR_HOSTILE`. I'll drive it through a `Recorder` context whose one method, `Call`, logs how many arguments it received and their total length. Each case pins a bound. A print is cut to 64 KB of text, and the test uses 65536 newlines, so any line handling is exercised too. A call keeps 16 arguments and 65536 characters in total. An error keeps its code and a message of 65536 characters. An oversized frame, or a flood of requests sent before any reply, ends the runner as `runtime:0` with the abnormal-end message.

On the program side, the reading of runner frames probably needs bounds on the text and argument count and a check that only one request is outstanding. That code still needs a look. The runner needs `PR_SET_NO_NEW_PRIVS` and its filter installed before it touches any script. The build has to produce both helper binaries and pass their paths in as definitions. I'll also check whether `VextScript` already exposes `RunnerPath` and `SetRunnerPath`, and whether `testsupport::ScopedEnv` exists; any that don't will have to be added.

Both new tests put the real runner path back at the end. The checks are `EXPECT`s, so a failure doesn't skip the restore. `ScopedEnv` keeps each case's environment from leaking into the next.

Waits in the probe are bounded at 10 seconds, and any exit that is neither a clean zero nor `SIGSYS` is flagged, so a probe that misbehaves in some other way shows up instead of being hidden.